The list view frame exposes its internals publicly: the inner list widget, the menu button and the menu actions. Dialogs reach in and wire selection-change and model-reset handling themselves, each a little differently. Callers should instead get one supported way to learn when the selected line may have changed, so those members can become non-public.

Right now TfrmDialogSelectObject, TfrmDialogSelectUserFolder and TfrmDialogSelectUserDocument each connect to ListView->selectionModel()'s selectionChanged and to the model's modelReset so they can refresh UpdateDoneEnabled. TfrmDialogSelectObject even has its own private WatchSelection helper for this. The selectionChanged connections depend on ListView being public. Since this need repeats, I want TListViewFrame to provide the hook itself. It takes a context QObject, so the connections end when the dialog is destroyed, and a std::function callback. Both signals feed the same callback, because a reset refills the lines without sending a selection signal. Once that exists, ListView, btnMenu, ActionListMenu and the act* members can become protected. Callers that only read the actions get a const ListActions() accessor.

That has knock-on work. The dialogs' helper and its declaration go away. Tests and benchmarks that touch frame->ListView have to find the child widget by object name through a Child<T> helper, plus a Frame<T> helper to locate frames by panel name. Other direct uses of those members probably still need a search. A test should check that the Done button's enabled state follows both a changed selection and a Load() that resets the model.